The trace processor has two versions of the elapsed-time rewrite. The public one takes a whole string and returns a fresh copy, only to forward to a private, view-based twin. I want one public entry point that takes a view and avoids the copy.

Today `RewriteExecutionTime` takes a `const QString &`, returns a `QString` by value and only forwards to the private `rewriteExecutionTime`. That private version takes a `QStringView` and returns a `const QString &`, and `processLine` already calls it directly on batch views. So the public name adds nothing but a copy and a second signature to keep in step. I will make the view-based function the public `RewriteExecutionTime` and delete the wrapper, rather than keeping both. Callers holding a `QString` still compile, because it converts to a view.

The returned reference is valid only until the next call, so any caller that keeps the result must copy it; the comment has to say so. I will also document that a field reaching beyond the line ends with it. A test should pin that case, the padding to 13 and the elapsed time between successive rewritten lines. Existing callers of the old public name probably need a look for results held across calls.